Copying many rows one at a time through copyRowByKey is heavier than it needs to be. Each call first reads the whole source row only to learn its column names, then copies it. Callers want the copy done with only light per-row work. The names must still follow any change to the tables' schema.

Today copyRowByKey takes a read statement with one "?" bound to key. It finds the source row, hands the row's column names to copyFor to build the copy, and answers the new row's number, or none when no row has the key. The work goes through m_keyedCopies->copy, inside a TimedCall. Running the read on every row means fetching the real row even though the copy itself takes the data. I want the caller to pass a shape instead: a select of the source's columns that yields no row, as built by dialect::copyShape. Its run gives the column names and makes SQLite check the schema, so the copy can be rebuilt after a change of the tables. The copy binds key itself. "None" then means the copy wrote no row.

In this file the change is only a rename of the parameter to shape, passed straight through. The real change in behaviour lives in SqliteKeyedCopies::copy, which still needs a look so that it binds key to the copy rather than to the shape. The header comment must say all this. Callers probably need to switch from their read to a shape. A test should check that a copy with a missing key answers none. It should also check that a column added between calls is picked up, and that copyName keeps apart two copies made from one shape.